Several test files contain lines that run past the project's line-length limit, so the formatter reflows them and style checks flag them. In the medial XML test, the song path is spelled out three times in one test, and a failure message is appended to an over-long assertion line. The tests should read cleanly and stay within the width limit, with no change to what they check. Consistent formatting keeps future reviews focused on real changes, not whitespace noise.

In ThemeMusicBecomesTheAudioItemWithItsProbedLength, the expression folder.filePath(QStringLiteral("song.wav")) appears three times. It is used when making the tone, in the EXPECT_EQ on audioItems->first()->filePath, and inside the concatenated string passed to xml.contains. The last use pushes the line past the width limit. I want to compute the path once into a const QString named song and use it in all three places. Breaking the long expression across lines would also fix the width, but it would keep the repetition, and one variable shows plainly that the file written, the item's filePath and the XML attribute all refer to the same path. Since song is the same value each time, the assertions do not change.

In MissingOrOutsideThemeMusicGivesAnEmptyAudioBlock, the EXPECT_TRUE with its streamed music.toStdString() is too wide. I only move the streamed message onto its own continuation line. The loop over missing, outside and empty names stays as it is.

The other test files have the same problem and get the same kind of fix. A hostile zip built inline in a route call becomes a local QByteArray. A long openssl argument list and a case-table entry are wrapped. None of these fixes should change behaviour, so the existing tests are what I check against: they must still pass unchanged. I am adding no new assertions, because the point is that the expected XML text, the audio item count and the broken-package message all stay exactly as they are.